When projecting a mesh node's faces, the depth bound stored for each row of tiles can end up above the depth the rasteriser actually fills in that row. This is worst on tall faces, where the error grows row by row. Anything that later tests against those row bounds can then be misled. Each row's bound should never lie above the depth of the pixels it covers, whatever the face's height or slope, including faces that extend past the bottom of the screen.

Right now ProjectNodeFaces takes the slope G as (f − g) / (maxY − minY), truncated toward zero, so it understates how fast the depth falls. It then derives a starting value I from f, adjusts it for the clip at gy and the partial first tile row, and steps I down by (G·th)>>16 for each tile row. Each shift drops a fraction, and the understated slope adds a shortfall on every row. On a tall face the bound drifts above the true plane. It also ignores that the rasteriser's own stepping rounds, and that any pixel in a row is only guaranteed to be no nearer than the plane at the row below. The B adjustment for faces running past the screen bottom reuses the same truncated G.

I'd rather not patch the incremental stepping. I want a closed form evaluated fresh for each row, so no error carries over. I'll round the slope up and floor the >>16. I'll take the depth at the top of the next tile row down, at gy + (row + 1)·th, and subtract one unit to absorb the rasteriser's step rounding. The bottom-clip adjustment to B should use the exact product (f − g)·(lastY − height) / span instead of G. Everything is in int64, so G·(y − minY) doesn't overflow. A zero span is probably already handled by the earlier flat-face branch, but I should confirm that before dividing. A test should rasterise random faces, including very tall ones and ones crossing the bottom edge, and check that every filled pixel's depth is no nearer than its tile row's bound.